Narrowing a lookup list by typing text in its search box and pressing F5 goes wrong when the text contains words like "order by" or "where". A later narrowing then changes the statement's shape instead of just filtering it. Also, %, _ and [ act as wildcards. Typed text should only narrow the list and match exactly as typed.

Today Narrow finds "order by" and "where" with InStr anywhere in the statement, and it uses 1-based offsets. After one search, the earlier typed text sits inside a like literal. If that text contains "order by", the next search cuts the statement in the middle of the literal. If it contains "where", that decides whether the joiner is " and " or " where ". Quotes are already doubled, but %, _ and [ go into the LIKE pattern raw, so they match as wildcards.

I'll use a token-aware search, FindKeyword, for the statement's own ORDER BY and WHERE. It skips literals, bracketed names, comments and anything inside parentheses, and it returns a 0-based start or -1. That lets me drop the p - 1 arithmetic. I'll also add LikeText, which doubles quotes and wraps %, _ and [ in brackets. The same InStr pattern appears in the grid SQL helpers (Rechazo, Conteo, ArmarWhere, ArmarPaginacion), so I'll move those to the shared search as well. A test should type several texts in a lookup in a row and check the row counts, and it should confirm that the detail table's row count is unchanged afterwards.